The Device dialog's Art-Net box is kept but does nothing, and there is no sACN output. The console needs to send DMX over the network as well: Art-Net and sACN with a chosen universe and destination. These settings should persist where a settings store exists.

Today OutputDevices builds the dispatch and the DeviceSelection from the console, the dialogs and the FTDI and serial drivers. The selection's Art-Net flag is a stored bool that changes nothing. Network outputs belong beside the dispatch, so OutputDevices should own a NetworkOutputs member, built from the console state, the dialogs, the dispatch and an optional SettingsStore. Both constructors take that store pointer, and the header defaults it to null so existing callers and tests still compile. The member has to sit after dispatch_, because initialisation follows declaration order and NetworkOutputs uses dispatch_.

I'd rather attach the network to the selection with setNetwork than widen the selection's constructor. That keeps DeviceSelection usable without any network, in which case the boxes change nothing. A test should check that the selection reports the network's config, and that OK refuses a bad universe or destination.